On a fresh, empty database, such as one made on a server, the first start of the program cannot build the notebook tables. The program's domains are not there, so the first script fails and no version is stored. The same happens when an earlier first start stopped partway. The first run should bring such a database to version 1 by itself. It should make whatever domains are missing, keep any that already exist, and finish a half-made schema. It must also refuse, with a clear schema error, a table of the notebook's name that something else made with other columns.

Today the schema upgrader expects the program's domains to exist before the notebook's first script runs. The current test says so directly. On an empty database the run ends with a Schema error naming the missing tables (t_007_Group, t_007_LargeText, t_007_Article) and the failing CREATE TABLE T_007_GROUP statement, with ToVersion 0 and nothing stored. The test then calls CreateProgramDomains itself before the rerun succeeds. No user's database is prepared that way when it is created empty on a server, so the first start simply fails there.

The fix I want is for the upgrader to make the program's domains itself, before the tables, but only the ones that are missing. A half-finished earlier start may already have made some of them. Issuing CREATE DOMAIN for every name would fail on the first one that exists, and dropping and recreating them is not possible once a table such as T_007_GROUP already uses them. So the first test now starts from two domains ("_INTEGER" and "_VARCHAR_50") and a bare group table. It expects Changed, ToVersion 1 and a stored version of 1. It also expects each name from TDatabaseFileUtils::DomainNames() to appear exactly once in rdb$fields, which pins down both "made when missing" and "not duplicated". The article table must exist and the group table must hold 4 rows, so the existing table is kept and filled.

Accepting an existing table as already made brings one risk: a T_007_GROUP made by something else, with unrelated columns. The scripts would treat it as done, and the failure would only come later, at the first group written. So before trusting an existing table, the upgrader should check that the table has the columns the script declares. If they are missing, it stops with a Schema error that names the table and its expected columns. I want the second test to create the domains and a T_007_GROUP with only an X column, then expect the Schema kind and text containing "T_007_GROUP (GROUPID, GROUPNAME, CATEGORYID, PARENTGROUPID)", compared case-insensitively. Stored version and ToVersion must both stay 0.

The version table also changes. It now holds a lock row with KIBLETID 0, so that two clients starting at once on an empty shared database do not both run the scripts. That breaks the older test that pretends the table belongs to another Kiblet with an unrestricted update setting KIBLETID to 6. The update would rewrite the lock row too, and probably collide with the rewritten row 7. I restrict it to the row where KIBLETID is 7. The test's intent stays the same, and the lock row is left alone.

Elsewhere, the notebook-hook test that relied on missing domains to produce a failure no longer fails that way. It needs a new trigger. A version table that someone else made without the SCHEMAVERSION column is a good one, because nothing can be decided from it. There the hook should return a Schema error mentioning SCHEMAVERSION and make no article table. I still need to check that the lock code and the version-table check in the upgrader report that case cleanly, rather than crashing or creating anything first.

Edge cases to keep in mind are a database with all domains but no tables, which must behave as before, and domains of the right name but a different type. The latter I am not handling now. I will only check existence, since comparing domain definitions is a separate question.